The result-file set code keeps its own copies of the path-splitting and folder-sync helpers. These duplicate private helpers in the platform layer, and its folder sync silently ignores real disk errors. Make one shared, declared version available so both places split paths and sync folders the same way.

Today the platform implementation has folderOf, nameOf and syncFolder in an anonymous namespace. They serve only replaceFile and its temporary files. The result-file set code has near-identical FolderOf and NameOf, plus a SyncFolder that returns nothing and drops the fsync result. That copy differs in one way: the platform syncFolder reports a real disk failure with errno set. It treats only EINVAL, or a folder that cannot be opened, as done. I want one definition rather than two that can drift apart. So I declare the three in this header with PLATFORM_API, beside createTemporaryFile. I also document the edge cases: "." when there is no '/', "/" for a file at the root, and the whole path as the name when it has no '/'.

The definitions move out of the anonymous namespace into the platform namespace. The result-file set code then calls platform::folderOf, platform::nameOf and platform::syncFolder. For now it still ignores syncFolder's result, which matches what it does today. A test should check folderOf and nameOf on "a", "/a", "/x/y" and "x/y". It should also check that syncFolder returns true for a folder that does not exist.